When a registration (登録) is killed part-way, and a fresh copy of the database is then put in place, the next start that gets killed while the "データベース復元" box is still waiting should not lose or mangle the journal. The kept journal must match the original byte for byte. The next start must tell the user again, once, about the database as it was put in place. A clean exit must then show nothing and keep the same journal. This case is not covered by the history runs today.

The ExitHistoryRuns table already walks several crash histories, such as an exit's keep-aside cut off by a kill in its write with a fresh copy put in place afterwards. It does not cover a crash in 登録 (entryKilled at 106, kPartWay) followed by the user swapping in a copy while the hot journal is still beside the database. That is the awkward case. The journal belongs to the moved file, not to the copy, so the start must keep it aside rather than replay it. If that start is itself killed while the restore box is open, the next start has to settle on the same kept journal and not create a second one.

I am adding this as a new history entry rather than a separate test, so it runs through the same machinery as its neighbours. It should pin down four things. The kept journal's bytes equal the journal as it was before the start. The next start shows exactly one message, titled データベース復元, with kToldAgain plus journalBox(kept). exitProgram shows nothing. keptJournal() is unchanged after quietLife. If any of these fail, the start path probably needs a fix so that it is idempotent across a kill during the prompt, and that still needs a look.